When a product is saved with the COFINS CST field left blank, the column ends up NULL instead of an empty string like the other text fields. Blank text fields should be stored consistently as empty strings, so NF-e data reads and compares the same way for every tax code.

The DadosNfe test ProductClassificationAndTaxCodes fills the product form, calls rejeita(form), and then reads codigo, cf, ncm, cest, gtin, origem and the IPI, PIS and COFINS columns from produtos. Right now the last column, cofins_cst, comes back as <null>, while every other column holds text. The likely cause is that the blank COFINS field is bound to the column in a way that writes NULL when the text is empty. The other fields get an empty string, so anything downstream has to handle both NULL and "" for what is the same "no value" state. I would rather have the save path write an empty string for an empty field than add NULL checks in every reader.

The expectation should change so the last field is an empty string, which pins the stored value to "" and not NULL. The same code is probably behind other optional CST columns, so those need a look too. The QPushButton include is probably for another part of this test that uses a form button.